Some hosts, Carla's VST3 path among them, make a plug-in's editor when they load the plug-in and may never show it. Our editor host test tool cannot act like that today, so we cannot check what such unshown editors cost: whether web view helper processes start, and how much memory they and the host take with several plug-ins loaded. Each cycle also says nothing about helpers left as unreaped zombies of the host after an unload. The tool should offer `--unshown` and `--instances N`, and every cycle line should report zombie children.

Right now `runCycle` loads the plug-in, creates the editor, puts it in a window, waits for the stages it wants, then closes and unloads, printing one line of timings. `--no-editor` only loads and unloads one plug-in. There is no mode that creates an editor and never shows it, and no mode with several instances at once. The editor is being changed to start its timer, and so its helper, only when its window is first shown. Without a host that makes editors and leaves them hidden, nothing end to end shows that this pays off: no processes and no extra memory per hidden editor.

I'll add a separate side-by-side path instead of bending `runCycle`, because the cycle measures stages that never arrive in this case. The path loads N plug-ins, prepares each one, creates an editor for each when `--unshown` is given, holds for `--hold-ms`, and prints one line: the instance count, all descendants of the host, the web view helpers found by `processes::webViewHelperMarker`, the proportional memory of the children, and the host's own PSS in MB. The editors are destroyed before their plug-ins, as real hosts do it. The path runs for `--unshown`, or for `--no-editor` with more than one instance. `--no-editor` with a single instance keeps its old behaviour, including `--idle-seconds`. `--instances` is clamped to at least 1 so that a bad value cannot produce an empty run that looks like a pass.

Waiting needs care. Our `pumpFor` turns the message loop until a deadline. With no open editor, though, nothing may post a message to wake the loop, so the wait may not end on time. A small do-nothing `juce::Timer` ticking every 10 ms while we pump keeps the loop turning. I'll use that quiet pump both for the hold and for the wait after unload.

For zombies: an editor deleted while its helper is still starting, with its plug-in unloaded right after, can leave the helper as an unreaped child of the host, because a host reaps only the children it started itself. After the unload I'll pump quietly for 500 ms, walk `processes::descendantsOf(getpid())`, and read each `/proc/<pid>/stat`. The process name sits in parentheses and may contain anything, including spaces and ')', so I take the last ')' and read the state character two places after it. A short or odd stat file counts as not a zombie and does not crash. The count is appended to the cycle line as "zombies N", and the header comment and usage text need to describe it along with the new flags.

What still needs a look: `childrenMegabytes` and `processes::pssKb` have to behave sensibly when there are no children at all, since the unshown case expects zero. The usage message must list the new options. The ScreenProbe check still runs first, so the side-by-side mode also needs an X display, which is acceptable.

Tests should pin down two things. With `--unshown --instances 3 --hold-ms 2000`, the line must start "instances 3 children 0 helpers 0" and nothing may remain after exit. The ten-cycle "close at once" run must print " zombies 0" on all ten lines. In the editor's own tests, the old timer test that expected the timer to run from construction goes away, and a new test checks that neither the timer nor a helper starts until the window is visible.